Newer ioquake3 no longer keeps its home only in ~/.q3a. It may read ~/.config/Quake3 instead, move the old folder there, or stay put if the player refused the move. When someone types ~/.q3a, the program decides which folder's autoexec.cfg to name, but nothing checks that choice against what the engine really does. If they differ, binds get written to a file the game never runs. I want a test that starts the current ioquake3 on each home layout and confirms that the file the program names is the one the engine executes.

The program already has `binds::readInsteadOf`, which takes the folder the player typed, the game and the host, and may return a root to read instead. It also has `binds::autoexecPath` with `host::gameFolder`, which together name the autoexec.cfg. The engine tests so far check that the engine reads each line as written and that the model binds keys as the engine does. None of them checks the home choice. That logic copies ioquake3's XDG migration from outside, so it can drift without anyone noticing. The only reliable judge is the engine itself, so the test should run the real dedicated server, built from the source beside the tests, at the path in `BINDWRIGHT_IOQ3DED`.

To see which file the engine ran, each autoexec.cfg in the fixture gets a single line, "echo BWHOME " plus a tag. I read the server's merged output for a line starting with "BWHOME ". I rebuild "echo " plus that line and compare it with the trimmed contents of the file the program named. If the named file does not exist, the expected value is empty, and the engine must then echo nothing. This one comparison covers both "it ran this file" and "it ran no file". It also means that when the engine moves the old home before reading it, the test still passes: the contents are the same, whichever path they sit at.

The data rows cover the layouts that matter. Both homes exist, each with a config. Only the old home exists, so the engine moves it. The new home exists but has no autoexec.cfg, which is the case where a naive check would wrongly fall back to the old one. The move was refused, which the engine records as `.q3a/.xdgMigrationRefused`; that entry is a file, not a folder, so the setup must make its parent folder and write an empty file. Finally, only the new home exists. I encode each row as strings: "FOLDER=TEXT" means write an autoexec.cfg, a bare name means just the folder.

The server has to run without game data and without touching the real account. I give it a temporary home through HOME. I remove XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME so it falls back to HOME. On the program side, `host.home` and `host.configHome` point to the same temporary folder and its .config. The game is Quake 3 with `baseFolder` set to "bw", and there is a temporary base path whose bw folder holds a minimal default.cfg, which the engine probably needs in order to start. The server runs with dedicated 1, net_enabled 0, com_basegame bw, fs_basepath pointing at that base, and +quit, with a 30-second limit.

The server binary may not have been built on a developer's machine. In that case the test should skip and point to ../shared/engine/build-ioq3ded.sh. Under CI, where the environment variable CI is set, a missing server must fail the test instead, so the check cannot quietly stop running. The program's answer has to be computed before the engine starts, because the engine may move the old folder and change the tree.

The failure message should state the path the program named, what that file holds, and what the engine actually echoed. That way a mismatch shows at once which side is wrong. Beyond declaring the data function and the test slot and including the homes header, nothing else in this file needs to change. The build still needs a check that it defines `BINDWRIGHT_IOQ3DED`.